When the gateway answers the first DTLS ClientHello with a HelloVerifyRequest and then goes silent, it is not pinned down what the client does. It should resend the same cookie-bearing second ClientHello, unchanged, then give up with "DTLS handshake timed out". The tunnel should stay on TLS for packets of every size and keep running.

Right now the pop timer in DatagramQueue calls takeIfMine and then always calls once->resumeThrowing(DTLSError::timeout()). The comment assumes that after a cancel, or once the pop has been served, this changes nothing. But a push can take the parked waiter just before the timer fires. The timeout would then probably reach the waiter first, and the datagram that was pushed would be lost. Near retransmission deadlines that could break the handshake. So I throw the timeout only when takeIfMine reports that the waiter was still parked. I keep the single-resume guard rather than adding new state, because takeIfMine already says who owns the waiter.

To pin this down, I add a channel test. It sends a cookie of twenty 0xC0 bytes and then stays silent. It expects exactly four hellos, all byte-identical, each with record seq 1, message seq 1 and that cookie, and then the outcome "DTLS handshake timed out". I also add a tunnel-level test: after the four hellos, DTLS stays dead, 100- and 1300-byte packets both go over TLS, and the tunnel is still running. Separately, I move PathMonitor's watch coroutine out of the inline lambda into a static member function.